Fine-fringe settings need the same zero-allocation guarantee as the default view. At slit spacing 100 and wavelength 0.5, the fringes are finer than the picture, so the curve shows a mean over each fringe. The near-field label and the readouts are kept over the rays. In that state, idle frames must still allocate nothing, and today no test covers it.

The frame-cost test today only checks that the readouts allocate nothing once printed and left unchanged. The new setting path adds more per-frame work. There is a curve sampled as a fringe mean instead of point samples, a "Nahfeld" label printed through `print_model_label` and kept with `keep_text`, and `draw_model_labels` recomputing `lessons.near_field_label` via `near_field_noted()`. Any of these could quietly build strings or vectors every frame. I want a second test that reaches this state by keys alone: seven Page Ups and nine '-' presses, as in the curve test that asserts spacing 100 and wavelength 0.5, then 'r' and 'i'.

The test asserts `lessons.near_field_label` so it fails loudly if the key sequence stops reaching the near-field label, rather than passing vacuously. It runs one frame and one key handling to settle the first-print allocations. Then it checks that the next twenty frames leave `allocations_so_far()` unchanged. I iterate the keys over a `std::string`, so `<string>` is needed.